The site manager's success rate and median response time only reflect the current session's runs, so they reset whenever the app restarts and never build up a track record. Each run's per-site results should be kept across sessions. The site manager should show rate, median and a 95th-percentile time over that kept history, falling back to this session's figures for sites with no history yet.

Right now MainWindow creates a SiteStatusModel and passes it, along with the other controls, to SearchRunPanel. SiteManagerModel derives its rate and median from status_->stats().figures(id), which only covers this session. Nothing outlives the process, so the manager's numbers mean little. I want a keeper object owned by MainWindow and built from defaultStatsPath(). It needs to be passed into SearchRunPanel's controls so that finishRun and runStopped record every row's SiteReport, and it needs a siteStats() accessor so the site manager can read stored figures. Writing from the panel rather than from SiteStatusModel keeps the status model limited to the current run.

The brace-initialised controls struct gets a trailing stats member, so the order must match. A stopped run records too, because its reports are still real data. A site with no stored figures falls back to session runs and answered counts, and it shows no p95. The manager will probably need refreshAll after a run. Tests should check that a finished run and a stopped run each record once, and that stored figures take precedence over session figures.